Label jobs always assume one fixed sheet layout with a hard limit of 150 positions. The start position is checked against that limit, and the job cannot be told to print on a different sheet. Stations can now use other label sheets, so a job should print on the station's sheet unless a sheet is asked for. The start position should be checked against the sheet actually used. A stored start position that the current sheet lacks should print from position 1, and the user should be told why. The next-job preview and listings should show which sheet is used.

Right now the request's start is documented as a position from 1 to 150. The planning code checks it against the fixed SheetLayout::Positions. Nothing in JobPlan, LabelJobRequest, ReprintRequest or NextJob records which sheet a job is on. PlacedLabel's position comment also assumes 150. Once stations carry their own sheet in the saved state, that fixed check is wrong. A start that fits one sheet may not exist on a smaller one. A start file written under a larger sheet can point past the end of the current one. The plan has to know its sheet so that the printing paths can set up paper that matches it.

My plan is to add an optional SheetChoice to both the label request and the reprint request. When it is empty, the station's sheet from the state applies; for a reprint that holds too, whatever sheet the original job used. JobPlan gets the resolved sheet and a list of notes. NextJob gets a sheet and a single note. nextJob takes an optional sheet override, which defaults to empty so that existing callers keep working.

The start is checked in two places. The option check can only use the named sheet, or Sheet::MaxPositions when none is named, because the station's sheet is known only once the folder is read. Planning then checks the start again against the resolved sheet. An explicit start that is out of range is refused, as before. A stored start that does not fit quietly begins at position 1 and adds a note. I prefer that to clamping it to the last position or to refusing: the user did not ask for that position, and printing somewhere arbitrary on the sheet would waste labels. A damaged saved state means the station's sheet is unknown, so that case also gets a note and falls back to the built-in sheet.

Callers have to report the notes and pass the named sheet through. Tests should pin down four things: an explicit start out of range for a small named sheet is refused; a stored start beyond the sheet gives position 1 plus a note; a named sheet wins over the station's; and nextJob reports both the sheet and the note.